Every place that computes a case without the window builds its calculation environment by hand: the batch runner, the command-line calc, column rating and the rating test. Each one attaches the second-opinion correlations and wires the diagram's lines separately. These copies drift easily. A runner that forgets one step quietly computes differently or records no diagram values. The window also builds its environment its own way. I want a single shared way to set up a case, so the batch base, each batch worker and every other runner compute and record exactly as the others do.

Today `BaseCase` holds its own `KolvaneForm`, a null `quiet` stream, a `ConsoleHost` and a `CalcEnv`. Its constructor calls `AttachSecondOpinion` and then `OpenBase`. `CaseWorker::RunCase` repeats most of that for every case. It copies the base form's state, builds a fresh `CalcEnv` and attaches the second opinion again. It copies the base's calc state, then builds a `LoadDiagramLines` and hooks it into `env.loadDiagramPaint` so that `AppendRecord` can take `lines.Data()`. The same sequence sits in the CLI, in rating and in the test, each written slightly differently.

A helper function that only attaches the second opinion would not be enough. The diagram lines need an owner that outlives the run, and the paint hook captures them by reference. So I want an object that owns the form, host, environment and lines together. The base uses that full headless bundle, built from the params and `*cfactor`. `cfactor` stays declared before the bundle so it exists when the bundle is built. The worker already has its own `form_` and `quiet_` stream, and it makes a new `ConsoleHost` for each case. It therefore needs a smaller piece that wraps an existing form and host and provides `Env()` and `Lines()`. That piece has to live until `AppendRecord` has read the lines, and declaring it as a local in `RunCase` covers that. The window can use the same piece and paint with its painter instead of the lines.

One difference is new: the base's environment now carries diagram lines too. I still need to check whether `OpenBase` or `CopyCalcState` touches the paint hook in a way that matters. A test should pin down that batch records keep identical diagram values and weep-point index. It should also check that cross-checks in JSON-lines output stay present, which proves the second opinion is still attached in both base and worker.